Typing a sign while a tile is being chosen can select a letter. On a Hungarian keyboard, Shift+3 types "+" and picks Ó, "-" picks Ü, and ";", "=", "`", "[", "\", "]" and "'" each pick one of the accented letters. Choosing by key position only works when the keyboard is Hungarian, and it ignores which layout is active or whether the user switches layouts. A key should choose the letter printed on its cap in the active layout, whatever modifiers are held, and a sign should choose nothing. This should keep working after the keymap is changed while the game runs.

Today `virtual_key` turns a key event into a code in two ways. By text, `code_of_letter` upper-cases the typed character and maps the Hungarian accented letters to 186–226. By position, `code_of_position` maps a fixed set of X keycodes (48, 47, 94, 21, and so on) to those same codes, on the assumption that the keyboard is Hungarian. Any other key goes to `code_of_other_key`, and that is where the leak happens. It returns 187 for a non-keypad Plus and 189 for Minus. It also maps Semicolon, Equal, QuoteLeft, the brackets, Backslash and Apostrophe to 186–222. Those are the Windows codes of the US sign keys, and they happen to be the codes the game uses for Á, É, Ó and the rest. So each of these signs picks an accented tile, whichever key typed it.

There are two root problems. The decision uses what was typed, so Shift and AltGr change the outcome. The position table is also hard-wired to one layout. What the user sees is the cap of the key in the active layout. On X I can get that directly: xkbcommon-x11 compiles the server's keymap, and the XKB group sits in bits 13 and 14 of the event's native modifiers. I will take the level-0 keysym of the key's native scan code in that group. A helper in another file does this and also works out whether the layout has Hungarian letters of its own, which `code` needs to decide what to do with the Hungarian key positions. If the cap gives a code, I use it. If not, I fall back to `code_of_other_key` so that digits, F-keys and the keypad still work.

I could patch the old tables instead, for example by dropping Plus and Minus from `code_of_other_key` and leaving everything else alone. That fixes "+", but AltGr+Q on Hungarian would still fall through on its text "\" rather than choosing Q. The position table would also still be wrong on us or de layouts. So I remove the sign entries from `code_of_other_key` entirely; the non-keypad Plus and Minus now give 0, and the keypad keeps 107 and 109. The letter mapping moves to shared code (probably key_codes) so that the cap path and the text fallback agree.

The keymap can change while the game runs, through setxkbmap or a newly plugged keyboard. The keymap object installs itself as a native event filter and watches for XKB events, whose base is `first_event_`. It marks itself stale on kind 0 (new keyboard) and kind 1 (map changed). It reads the kind from `pad0` because xcb/xkb.h does not compile as C++. The keymap is rebuilt lazily in `caps()`. It is created on first use, only when `QX11Application` has a connection, and it is deleted with `qAddPostRoutine`, which also resets `tried`, so the filter does not outlive the application.

There are several edge cases. On Wayland, offscreen or any build without xcb there are no caps, so the text path is used, and there signs now yield 0. A native scan code of 0 also takes the text path. A key defined for fewer groups than the keymap has wraps around the way XKB does. If the XKB setup or the keymap compile fails, the caps are null and the code falls back as well. I keep an overload that takes the caps explicitly so tests can inject a compiled keymap.

Tests should pin down three things. Offscreen, "+", "=", "'", "-", ";", "`", "\" and "[" give 0 while keypad + still gives 107. With a real hu keymap, Shift+3 chooses nothing and AltGr+Q chooses Q. A table test over hu, us and de keymaps built from names should check every main-block key against the letter on its cap, including keycode 49 giving nothing on hu.